The bootloader operations module decides how far the application's 69-position progress bar moves per upload report. That is a user-interface detail and belongs to the application. The bootloader should only document how often it reports progress, and the bar should keep moving exactly as it does today.

Today the operations file hard-codes `kFrameChars` as a literal 512 and derives `kUploadSpan` as 69 times that. `UploadProgressStep` divides the span by the image length and returns 0 for an empty image. So the bootloader knows the bar's width. It also holds the frame size twice: once as this literal, and again wherever the protocol's `kBslMaxText` limit is defined. I'll tie `kFrameChars` to `kBslMaxText` so the reporting cadence follows the protocol limit. I'll remove `UploadProgressStep` and its span from the bootloader and its header.

The header comment for `BSLSendFirmware` will state the contract instead. It reports once every `kBslMaxText` characters of image text and once more at the end. The application computes its bar step from that contract. `Updater::TakeImage` still calls `UploadProgressStep`, so the function probably lives on in the app's progress bar code, and the zero-length guard has to come with it. The host test that checks 1.7194588 for the built-in image leaves the bootloader tests. An app-side test should pin that value and the 0 result for an empty image.